Some programs write draw-result files whose lines end in a carriage return alone, with no line feed anywhere. Importing such a file fails today. If it is long enough, the reader refuses it as one line longer than a results line can be. If it is short, the import says it cannot decipher the contents. These files should import line by line, like any other. Files that contain line feeds must read as they do now: a lone CR stays inside its line. The line-count and line-length limits, and their messages, should count lines the same way the import splits them.

ImportTextFile ends lines at CR LF, LF, vertical tab, form feed and backspace. A lone CR stays inside its line. A file such as "Results\r03/01/04 1 2\r10/01/04 3 4\r" therefore has no line end the splitter accepts. It comes back as CannotDecipher, with only a name hint taken from the text after the first CR. ReadImportSource has the same view. It counts a new line at LF, \x08, \x0b and \x0c. A CR is held as pending and counted as a character of the line when anything but a line end follows it. So a CR-only file of any useful size becomes one line that passes kMaxImportLineLength, and the user is told it is probably not a draw file.

The rule I want is narrow: if a file holds a CR and no LF, every CR ends a line. In any other file a lone CR stays put, so files that mix CR LF with stray CRs keep their current meaning. ImportTextFile has the whole text, so the check is cheap. For the byte overload I test after the non-ASCII detour, which passes the text to the QString overload anyway. In the QString overload I test after the BOM is dropped. When the rule applies, I replace every CR with LF and call ImportTextFile again. I don't teach the probe and split loop a second meaning of "\r", because rewriting the input keeps everything downstream unchanged. I need two small overloads of the test, one for bytes and one for QString.

ReadImportSource is harder because it reads in bounded chunks and must refuse early. It cannot know in advance whether a LF will turn up later. Scanning for a LF first would defeat the bound. So I keep two counters in parallel. One treats each lone CR as a line end, the other treats it as a character. Until the first LF, the CR-ends count is the one that matters. After a LF it is the CR-inside count. The catch is that the CR-inside count may have passed the length limit before that LF arrived, while the other count was in charge. That is why it remembers the first line that grew too long, and the error reports that line number rather than the current one. The kMaxImportLines check uses whichever count is in charge at each byte. A lone CR is resolved when the next byte arrives. If that byte is not a LF, the CR-ends count ends a line. The CR-inside count gains a character, unless the byte is itself one of the other line ends. pendingCr is captured across chunk calls, so a CR at a chunk boundary is still resolved correctly.

Other line ends work as before: they end a line in both counts. A LF after a CR is just the CR LF pair, and it ends one line, not two.

The header comments need updating. ReadImportSource should say its lines are the ones ImportTextFile reads. ImportTextFile should list its line ends and state the CR-only exception.

Tests should pin down several cases. A CR-only file splits into its lines, with the empty heading line first. "1\r2\n3\n" keeps "1\r2" as one line. The old CannotDecipher test moves to a text with no line end at all, and the CR-only case keeps its name hint. For the reader, a thousand CR-ended lines pass. A 501-character second line is reported as "Line 2". A file of 32768 lines ending in CR, plus one more, is refused as having too many lines. Finally, "1\r" + 499 digits + "\r3\n" is refused as "Line 1", because the LF turns the earlier lone CRs back into characters. A UI test opening a CR-ended CSV should show every draw loaded.